Neither notification channel works today: asking the host to send an e-mail or a DingTalk message only prints that delivery is not available and answers false. I want real delivery. E-mail should go out over SMTP and DingTalk messages should reach the robot's webhook, both configured by the existing settings files under <root>/data. Failures should still answer false with a reason, never throw. Operators also need to be told which keys those files take and what the defaults are.

Right now `qq_smtp_send` and `dingding_send` are stubs. They write to standard error and return false, so nothing ever arrives. The header names the two settings files but says nothing about what goes in them. Once the implementation really reads them, that is the only place someone configuring the host can learn the keys. So the header comment has to grow into a short reference: `qq_mail`, `password` (login only when it is non-empty), `host`, `port`, `security` with its port-based default, the optional `ca_file` and `timeout`, and for DingTalk the webhook URL, the optional `secret` with its signing rule, the JSON body sent, and what counts as success.

I'm also stating that both functions read their file afresh on every call, so edits take effect without a restart. "starttls" must be mandatory: if the server doesn't offer it, the mail isn't sent at all rather than going out as plain text. I'm writing that down so nobody expects a silent downgrade. The implementation routes every libcurl option through a checker for the same reason: a refused TLS option should become an error.

A recipient, sender or subject containing CR or LF would break the SMTP header lines. So `qq_smtp_send` refuses those before connecting, and the method comment says so. Tests should cover several things. Newline rejection should happen with no connection attempt. A missing or empty settings file should answer false. The security default should be ssl for 465, starttls for 587 and none otherwise. The timeout defaults are 30 seconds for mail and 10 for DingTalk. The sign computation should be checked against a known timestamp and secret. A DingTalk reply should count as success only with HTTP 200 and errcode 0.